The in-walk road for where clauses cannot yet take conjuncts that read moments of a node attribute (variance, stddev, effective_n, quantile, ci_lo, ci_hi), even though these fail only where the node lacks the attribute. Such clauses should be planned and evaluated on the in-walk road as well.

The predicate that says whether a builtin is a moment of a node field lives in an anonymous namespace in the batch-evaluation file. The planner and the edge walk now also need it. The walk decides which conjuncts it can answer, and whether a candidate can be dropped when every attribute read answers for its nodes. A moment's p is a literal checked at resolve time, so a moment read fails exactly where E[v.attr] fails. I move the check into this header, next to RuleCallEnv and CallIds, as an inline function. Each file that needs it then uses the same list and does not keep its own copy.

The set of ids stays exactly the six it was. The old copy in the other file has to go, or calls to it in that file would be ambiguous between the two. Tests should show that a clause with, for example, stddev[b.x] goes in-walk, and that the road matches the reference pass on random graphs, including nodes that lack the attribute.